The 2D schema window and its command set reach straight into the application's concrete main frame and document window classes. They call the global frame lookup and include the frame and document headers directly. This ties the schema module to the whole frame layer, so it cannot be built, reused or tested on its own. The schema code should depend only on narrow frame and document interfaces that the frame provides. Its behaviour should stay the same.

Today TShemaActions::BuildContextMenus calls the global ProgramFrame() to get a TMainForm. It borrows frame actions through its Action method. State and FormActivate hold the current document as a TChildForm pointer. The form and its helpers do the same: ProgramFrame() for the window icon, the shared Save action, the busy check, showing the frame and the progress reporter, and GetActiveChild() to attach at startup. That global lookup and the concrete types are why the schema module pulls in ChildUnit.h and MainUnit.h. I want the form to carry the frame it was given through its services (m_frame from services.Frame). Callers then ask m_form.Frame() and get an IFrameWindow, and ChildForm() returns an IDocumentWindow.

In this file the context-menu lambda switches to FrameAction, and the document pointers become IDocumentWindow. It uses only Mine() here, which the interface must offer, and reaches Selection() through the mine. The includes move to the ports headers. Elsewhere, anything that needs a QObject or QWidget goes through DialogParent() or FrameWidget(). The progress reporter now comes from the frame instead of being built locally. Edge cases: Frame() can be null, so each use stays guarded, and so does the initial SetChildForm. The destroyed-signal hookup must watch the document's real QObject. A test should build the form with a fake frame and document and check that the context menus still get the frame's actions. It should also check that a form with no frame still opens without failing.